Some test files have an unbraced `if` directly in front of a GoogleTest `EXPECT_`/`ASSERT_` macro with a streamed message. Compilers can warn about an ambiguous `else` there. I want the tests to build without those warnings, even under warnings-as-errors, and to check exactly what they check now.

In `SettingsFileTest.ReadsTheGivenLinesAndReportsWhereItStopped`, each case that sets `c.named` checks that `st.message` contains the name in parentheses, and streams the message on failure. That check sits as the bare body of `if (c.named)`. GoogleTest assertion macros probably expand to their own if/else statement. Put under an unbraced `if`, that invites the dangling-else warning from GCC or clang. It is noise at best, and a build break if warnings are errors.

I could silence the warning for the test target, or restructure the check, but a pair of braces is the smallest fix. It keeps the condition, the assertion and the attached `<< st.message` exactly as they are. The same pattern shows up in other test files that change with this one, and I brace those the same way. No new test is needed, since behaviour does not change. The thing to confirm is that this test still compiles cleanly and reports the same failures as before.